On Linux, popup menus (device, stream and preset menus) do not always announce themselves properly. A popup opened by a late answer, an accessibility action, or a key that is already up still waits for a key release. A popup opened by anything but a key press shows with no item selected, so the screen reader reads nothing useful. Every popup should open promptly and have its first item read.

Today WaitForOpeningKeyRelease trusts gtk_get_current_event: if that is a key press, it spins gtk_main_iteration until a release reaches the toplevel or the window stops being active or mapped. Inside a modal loop run from a key handler, that event is still the old press even though the key was released long ago. So the popup can wait for a release that has already happened. A release delivered to another window never arrives here either. The single static `waiting` flag also drops any nested request, not just a repeat of the same key. I'll ask the X server directly with XQueryKeymap whether the hardware keycode is down. If it isn't, the popup opens at once. While waiting, a 40 ms timeout keeps the loop waking, and I break once no events are pending and the key is up.

Repeats are told apart by storing the waited key and its press time. A press of the same key with a different time is dropped, and the outer values are restored so nesting works. Non-X11 displays and keycodes above 255 report not held. Separately, GTK selects the first item only for key-opened menus, so I'll add a helper that connects after "map" to select it. Every popup site needs a call to it: presets, devices and stream choice. A test should check that a popup opens at once when the key is already up, that a repeat is dropped, and that the first item is selected after an action-opened popup.